File names for the RFD work files and output are built straight from printer data such as the reduction number and serial. A "/" or ".." in that data can put files outside the RFD folder. Blank or cut serials are also accepted. Names should stay inside their folder, and only real serials should be accepted.

Today the reader and converter join printer-derived text straight into paths. Examples are "E11_" + Quatro(reducao) + ".TXT", "ALQ_…", "DET_" + reducao + ".TXT", and the output name from NomeArquivoRFD with the serial. Nothing stops a separator, a space or ".." inside those strings. Beside CopiaCabecalhoECF I add NomeNaPasta, which keeps only ASCII letters, digits, ".", "_" and "-". If what is left is empty or only dots, it appends "_", so the result never names "." or "..". I filter rather than reject because every caller just needs a usable name, and error paths at each site would be clumsy. I use explicit ASCII ranges instead of isalnum so that locale and ANSI accented bytes don't slip through. "../x…" becomes "..x…", which is an ordinary file name in the folder.

I also add SerieValida: a serial that is non-empty and made only of letters and digits. The new check of the reduction text uses it to refuse a footer with a blank, spaced or torn serial. It needs <algorithm> for std::all_of, and both functions need declaring in the header. Tests should pin these cases: "../x_…TXT" gives "..x_…TXT", "DET_/../../1.TXT" gives "DET_....1.TXT", ".." gives ".._", and "" gives "_". SerieValida should accept a 20-character serial and reject "", a serial with a space, "../x" and one with a backslash.